The demo-database generator sources no longer follow one formatting style. Here the assignment of the payment methods in ChargeItemsArea::fill is still wrapped with its continuation aligned under the opening brace. It should match the project's current formatter output, so that reformatting produces no diff noise and reviews stay focused on real changes.

In ChargeItemsArea::fill, the assignment to context.paymentMethods does not fit on one line. The old layout puts `context.paymentMethods = {` on the first line and aligns the fourth payment method, "银行-网上银行", under the first element on a second line. The sibling sources are being brought into line with the formatter's current output. That output breaks before the `=` operator, indents continuations by a fixed amount rather than aligning to brackets, and allows a wider column limit. So the right form here is the target name on its own line, followed by `= {` and all four literals on one continuation line.

This is purely cosmetic. The list keeps the same four strings in the same order, so the ids assigned in the loop that fills 收款方式列表 are unchanged. Rewrapping by hand in some other style would drift again on the next formatter run, so I follow the formatter's output exactly. The check is that running the formatter afterwards leaves this file untouched and that the generated demo data is identical.